The sculpt brush ids are listed twice. The gesture header carries one set of named constants that the element kinds switch on, and another source file keeps its own private list of the same numbers under shorter names, with entries the first list lacks and lacking some the first list has. Adding a brush, or fixing a number, means editing both, and nothing warns when they disagree. I want one shared list of brush ids that every element kind, the grouping code and the tests use, with every number unchanged so that recorded strokes and behaviour stay exactly as they are.

Today `Clay::applyGestures` switches twice on a raw `int32_t`: once per stroke on `g.action`, and once on `strokes[0]->action` to pick the deformation. Its labels are the unscoped `SculptBrush` constants from the gesture header, such as `BrushDeform`, `BrushInflate` and `BrushFlatten`. The curve code's `ready` and `movesPointsInPlace` use the same constants. Meanwhile the file with `groupOf` defines a private, unscoped `Brush` enum in an anonymous namespace. It has ids such as `Relax`, the extrude and tear brushes and the sphere brushes, and it lacks `Inflate`, `Deflate`, `Flatten`, `PickMaterial` and `PlacePoint`. The two lists give the same numbers by hand, and that duplication is the whole problem.

My plan is to remove `SculptBrush` from the header and have it include a shared `scene/Brushes.h` that declares a scoped `enum class Brush`. That enum has to hold the union of both old lists with every value kept, for example Deform still 12 and SubPlane still 49. I make it scoped, not a plain enum under one name, because the bare names from the private list, like `Move`, `Scale` and `Smooth`, would leak into the `kal` namespace and could clash with other identifiers. Keeping a `Brush` prefix on every constant would be noisy in the grouping file, which already uses short names. With a scoped enum, that file can use `using B = Brush;` and write `B::Move`.

I leave `Sculptor::action` as `int32_t`, with a comment saying it holds a Brush as the record stores it. The action is stored and passed around as a raw number, so changing the field's type would ripple into storage and the view's setter for no gain. Each consumer converts once at the switch instead. In `Clay` I bind `const Brush brush = Brush(g.action)` inside the loop and compare `brush == Brush::Inflate` and `brush == Brush::Grow` where the old code compared `g.action`. The second switch casts `strokes[0]->action` directly.

A few edge cases matter. Casting an id that is not in the list to a scoped enum is still well defined if the underlying type is fixed, so I give it `int32_t`. The second switch keeps its `default: break;`, so brushes Clay does not handle still do nothing there. I should check that the first switch also ends in a default. Otherwise `-Wswitch` will now list every unhandled enumerator, where an `int` switch said nothing. The test's `brush >= int(Brush::CutPlane)` depends on the numeric order, so the enum must not be renumbered.

Other code has to change along with this. The curve's `ready` and `applyGestures` need the same edits, and there `movesPointsInPlace` can take a `Brush` directly. `groupOf` takes a `Brush`, with its private enum replaced by the alias. The parametrised symmetric-stroke tests hold brushes as `int` for `setSculptBrush`, so they need explicit `int(Brush::...)` casts. I should also grep for any remaining `Brush`-prefixed constants, and for the old short names used outside that anonymous namespace.

Behaviour must not move at all, so the existing stroke tests are the check. The symmetric element cases for Clay (Deform, DeformVolume, Twist, SubPlane) and for Tube (Rotate, CopyRotate, Deform, CutPlane, ClipPlane) should pass unchanged. It would also help to pin down a few numeric values with static asserts, for example that Deform is 12 and CutPlane is 47, so that a later reordering of the shared list fails to compile instead of quietly corrupting stored actions.